Decoded video can come out with the wrong levels. When a source is limited-range Y'CbCr with the same matrix as the full-range BT.709 that the reader delivers, the conversion appears to copy the samples without expanding the range. Blacks then sit near grey, whites are dull, and the buffer is still tagged as full range. The writer has the same weakness in the other direction, and it only recognises BT.601 versus BT.709 sources. Both directions should convert matrix and range correctly for every tagged or untagged coding, and they should agree on how a frame's coding is read.

Today `convertVideo` builds its libswscale context with `sws_getContext`, passing the frame's format with the "J" stripped by `withoutJ`. Only after that does it call `sws_setColorspaceDetails` with the source matrix and range and a full-range BT.709 destination. The cache key is width, height, format, a range int and a colorspace int. Local helpers `swsColorspaceOf` and `isFullRange` work these out from the AVFrame. The "J" list covers only 420P, 422P and 444P, so YUVJ440P and YUVJ411P are neither treated as full range nor stripped.

The bug is in the order of those calls. libswscale picks its conversion path when the context is created. Between two Y'CbCr formats with the same matrix, such as limited BT.709 yuv420p into BT.709 NV12, it settles on a plain copy or repack. The range set afterwards does not change that choice, so the range expansion is lost. I want both ranges, and the matrices, in place before libswscale makes that choice. I plan to allocate the context, set the formats, sizes and src/dst range as options, and only then initialise it. Calling `sws_setColorspaceDetails` again after creation is the obvious alternative, but it is exactly what fails here, so I reject it. Adding a dummy RGB hop everywhere would also work, but it costs time and precision for the common same-matrix case. For a real matrix change between two Y'CbCr formats, I'll go through 16-bit RGB with accurate rounding in both steps.

This logic is needed by both the reader and the writer. I'll put it in a shared `ColourScaler` class that reports null on refusal and a bool from `scale`, alongside a `VideoColour` value (matrix plus fullRange). A shared `videoColourOfFrame` takes over the untagged rule through `untaggedVideoColour` and extends the J list to 440P and 411P. In the reader, the state then holds a `unique_ptr<ColourScaler>` and caches `swsWidth/Height/Format` plus a `VideoColour`, which needs an inequality comparison. The target is `kPipelineVideoColour`. The failure check moves from comparing the row count to `h` to the returned bool.

RGB sides need care. libswscale's range flag only means something for Y'CbCr and grey formats. For BGRA/RGBA output the range has to be given as 0 whatever the pipeline's coding says, and an RGB side's matrix is ignored. The 420f attachment should come from `matrixAttachmentName(kPipelineVideoColour.matrix)` rather than the literal. The primaries and transfer attachments stay `kColorMatrixBT709`.

On the writer side, `appendPixelBuffer` currently looks for "601" in the matrix attachment and assumes the source is full range and the output limited, with the same after-the-fact call. It should read the buffer's coding with `videoColourOfPixelBuffer` and convert to `kWrittenVideoColour` through the same class. The encoder and frame tags should then come from `setVideoColourTags` instead of the hard-coded BT.709 limited values, so the tags cannot drift away from the conversion.

Tests should pin down a few cases. A limited-range BT.709 yuv420p source read as 420f must have black near Y 0 and white near 255, not 16 and 235. A YUVJ source must pass through with its levels unchanged. A BT.601-tagged source and an untagged SD one must change matrix. Reading as BGRA must produce full-range RGB. A reader-to-writer round trip must keep its levels. A size change mid-stream, or a change in the frame's coding, must rebuild the scaler.